Several lines in the shop-record code run past the project's column limit, and a few include groups and trailing comments fall out of the formatter's order. Wrapping and ordering the code consistently keeps reviews readable and leaves behaviour unchanged. That means reformatting ShopDialog::test's call to shop_record::testLater so the formatter is satisfied.

In ShopDialog::test the call to shop_record::testLater puts the address, the context and the opening of the lambda on one line, and that line is too long for the formatter's limit. The lambda captures this and asked. It returns early if asked no longer equals m_tests, so a stale answer from an earlier test is dropped. Otherwise it says either the found text or the reason. None of that logic needs to change. The only problem is layout. The formatter wants the arguments broken after the context, with the lambda aligned under the first argument.

I am not reshaping the code by hand, for example by moving the lambda into a named local. That would change more than the formatter does, and the next run would fight it. The same pass reflows the testLater declaration, the other long expressions and the trailing comment alignment, and it sorts the includes. No test should change. A build plus the existing checks are enough to confirm that behaviour is untouched.